Socket lookups only report which process owns a port. For each socket, users also want its address family, local address and the owning uid. For each owning process, they want its parent pid and real uid. That lets callers tell apart, and attribute, listeners across users and process trees.

Today ProcStat holds only the state, the thread count and the start time from /proc/PID/stat, and nothing reads /proc/PID/status. To give a process identity with its parent and uid, I am adding field 4 (the ppid) to ProcStat as a uint32. parse_stat already counts fields from the last ')', so it can take field 4 in the same loop. A bad field 4 should fail the whole parse, like field 3 does. For the uid, stat has no uid field, so I am declaring parse_status_uid. It finds the "\nUid:" line in status and parses the first number after it, which is the real uid. Searching with the leading newline avoids matching a name line. A process with "Uid:" in its name still won't fool it, since Name comes first and the newline anchors the match.

A test should cover stat with a name holding spaces and ')' and check that the parent comes out right. It should also cover a non-numeric ppid, a status with no Uid line, and tabs between the Uid values. The header needs the new field and declaration. The implementation, the socket table's address and uid parsing, and the Platform methods that use them all change along with it.